Today the batch basic window checks the entries once, at "Set", but reads the controls again on every tick. Edits typed while a pass is running reach the nodes not yet written, and they skip the range check. A set point like 30 K, which is out of range but still fits a register, can end up on controllers. Every node of a pass should get the values that were checked at its "Set". Later edits should wait for the next "Set".

Right now `WriteBasicToNode` re-reads the mode options, the refrigerant, the set point and the valve command on each tick. It encodes them there through `SetpointRegister` and `ValveCommandRegister`. The old comment even says edits reach the nodes not yet written, without a new check. Only the register overflow is caught there, and it is reported per node. A value that fits the register but is outside the allowed range goes straight through. I'll make "Set" the single moment the values are taken. I'll add an `EncodeBasic` in the batch settings header that turns mode, refrigerant, set point text, valve command text and units into the 31..34 block and the register 41 value. For a sensor it uses the fixed set point and reads only the valve box; for a controller it reads only the set point box. The window stores the result at "Set" and each tick copies it whole.

If a "Set" is refused, the pass already under way has to keep its old values. An overflow at "Set" is now reported once and stops the pass before it starts. A sensor's write still leaves the set point cache alone. Tests should edit the controls mid-pass and then check two things: the remaining nodes get the earlier values, and the next "Set" either shows the right hint or writes the new requests. That should cover imperial conversion and a sensor's valve command.